The dialog decides whether a batch is still in progress, running or paused, by asking whether the pause button is enabled. Control state is standing in for program state. The steps that start, pause, resume, finish and abandon a batch are also scattered and partly copied. The timer, the pause button's enabled state and label, and the running flag could drift apart unnoticed.

I want the dialog to track "a batch is in progress" itself. Each batch state change should set all of these together in one place. What the user sees must stay exactly as it is today.

Today there are three batch states: idle, running and paused. They are spread across the timer, the pause button's enabled state, its label and `m_bRunning`. When `OnBnClickedDecompress` finds an empty file list, it has to stop a live batch before showing the warning box. Otherwise that box's message loop would keep delivering ticks. To catch the paused case it checks `m_bRunning || GetDlgItem(IDC_PAUSE)->IsWindowEnabled()`. That works only as long as nothing else ever enables or disables that button. The end-of-list branch in `OnTimer` repeats most of `StopBatch` inline: kill the timer, disable the button, reset the label, clear the flag. `OnBnClickedPause` toggles the timer and label inline too.

The root problem is that "in a batch" has no variable of its own. I'll add `m_bInBatch`, initialise it to false in the constructor, and declare it in the header. Its header comment says what it means: started and neither finished nor stopped, so running or paused, and that is exactly when the pause button is enabled. The empty-list check then becomes `m_bRunning || m_bInBatch` and stops reading the UI.

Then I want one function per transition, each setting the timer, the button and both flags together. A comment table above them states what each state shows. `StartBatch` takes over the tail of `OnBnClickedDecompress`. `PauseBatch` and `ContinueBatch` become the two arms of `OnBnClickedPause`. An enum state would be the other obvious shape. But `m_bRunning` already drives the pause toggle, and two flags with a documented table are a smaller step.

The tempting shortcut is to have `OnTimer` call `StopBatch` at the end of the list. I can't, because `StopBatch` zeroes `m_nCurrent` and `m_nDecompressed`, and the summary is formatted from `m_nDecompressed` right afterwards. So I split the two. `FinishBatch` goes to idle and keeps the counts for the summary. `StopBatch` calls it and then clears the counts, for the abandoned-batch case.

Edge cases. `ContinueBatch` deliberately leaves `m_bInBatch` alone. It is only reachable from paused, because the button is disabled when idle, and paused is already in a batch. Clicking decompress while a batch runs and files are still found goes through `StartBatch` again, which resets the counts and re-arms the same timer id. Both flags end up true, which is consistent. I should check that `OnDestroy` still kills the timer. It doesn't read `m_bInBatch`, so it probably needs no change. The header's old comment on `StopBatch` gets replaced by one describing the whole set of transitions.

For tests, the GUI tests are moving to resource IDs from `app/resource.h` and to shared helpers in the driver (`ExpectBox`, `CollectBoxes`, `SummaryText`, `kPauseLabel`, `kSummaryCaption`). That lets a batch-state test be written compactly. The case worth pinning is the one that used to depend on the button. Start a batch, pause it, empty the folder and press decompress. The warning box should appear, the pause button should end disabled with the 暂停 label, and no summary box should ever follow. The normal run should still end with the pause button disabled, the 暂停 label, and the summary counts intact, which the existing batch cases already check.